Two things misbehave in the measurement program's main application.

During start-up the main window holds back close requests until start-up finishes. The dialogs that the device connection opens at that stage still seem to shut the user out of the main window, so a close request cannot be made at that point.

The Font command has a separate fault. It opens the font dialog on a style that is not the one the windows draw in, such as an oblique one. Pressing OK without touching anything then quietly changes the saved font. The dialog should open on the face actually in use, and OK with no change should leave the setup untouched.

InitInstance wraps StartUp in a small RAII struct that calls HoldCloseRequests(true) on the frame and releases it afterwards, so a close asked for during the splash or connection is deferred until start-up ends. Holding the request is not enough if the connection's dialogs block the main window, because then the request cannot be made at all. The app already owns m_dialogs, a CODeviceDialogs. I'll extend the same guard to call SetBlocking(false) on it for the duration and SetBlocking(true) on the way out, restoring blocking before releasing the hold. The guard has to tolerate a null m_dialogs. I still need to check that SetBlocking exists on CODeviceDialogs with these semantics. Keeping everything in one guard means every exit path from StartUp restores both states.

OnFont currently passes ToQFont(setup.GetFont()) to QFontDialog::getFont. With no style name set, the dialog picks the family's first style, which for some families is oblique. Its sizes are also whole points. Accepting therefore saves a font different from the one on screen. Resolving the font through QFontInfo and copying its family and styleName onto the QFont makes the dialog select the face really drawn. Static getFont cannot tell me what the dialog settled on before the user touched it, so I'll build a QFontDialog instance, record currentFont() before exec, and skip saving when the selection equals that offer.

Edge cases: a fractional point size that the dialog rounds should still count as "unchanged" on a bare OK. A cancel must keep returning before Save and MakeFonts. QFontInfo needs its own include.

A test should pin down these cases. Accepting the dialog untouched must not change or save the setup font. A real change of font must still be saved and the views repainted. A close requested during start-up must be reachable and take effect once StartUp returns.